The unit tests for settings and output text have grown repetitive. The reserve-size test for the output text checks points that are not limits, and a separate block re-checks the 2 GiB cap on a run's block and text together. The end-to-end scenarios, which show what a 32-bit Quorvel can and cannot hold, already cover that cap. The tests should be trimmed so that each limit is pinned once, at the limit and one step past, in the place that shows it best. Coverage of the real boundaries must stay the same, and the tables should stay readable.

The reserve test in OutputText works through a table of count, base, delimiter and expected result. Some rows are the real boundaries. At base 2 with a nine-character delimiter, 126322566 values need 2147483623 characters and 126322567 overflow. At base 10 with no delimiter, 715827877 values need 2147483632 and 715827878 overflow. INT32_MAX overflows. Two rows add nothing. The 10000-value row is an ordinary middle point. The row for 999999999 values with a comma is a second overflow case beyond the limit. In the end-to-end scenarios, TextTooLongToHold moves to the comma delimiter, and the separate nine-digits-with-a-comma scenario goes away. That probably leaves the comma case covered at the level where the user sees TooLong. I want the unit table to hold only the two edges of each shape plus the extreme.

After the table, a second block calls ReserveRunBuffers for 536870911, 536870912 and 999999999 values. It expects ENOMEM except where a 64-bit process has room for the largest run, and then checks that block.count plus text.capacity is 2147483645. The scenarios test the same three counts through the program itself: LargestRunIsRequestedWhereItFits, OneValueMoreIsRefused and NineDigitsOfTheDefaultsAreRefused. The first uses Wide to choose between the warning followed by NoMemory and an actual request of 536870911 values. Testing the limit in two places means two places to keep in step whenever the cap changes, so I am dropping the unit block. What it adds is the exact sum of block and text, and the scenarios probably only imply it through the call count. I accept that, because the scenario proves the run goes ahead at exactly that size on 64-bit and is refused on 32-bit.

The comment above the table has to change with it. It should still give the box's 2147483631-character capacity and the two exact counts, 715827877 values of three characters and 126322566 of seventeen. It should also say that the reservation limit for a whole run is shown in the end-to-end scenarios, where a 32-bit Quorvel has less. That way a reader looking here for the 2 GiB check knows where to find it. It also matters that 2147483632 for the three-character case is one more than the box's capacity but still not EOVERFLOW. The limit row shows this, and I leave it as it is.

The rest of the test stays unchanged. It builds GenerationSettings from each row, sets the delimiter and compares the result, and it compares the refused Build cases with the invalid message. I also repack the counts table in the Settings test onto fewer lines, keeping every row. It still goes from INT32_MIN through 0, 1, 10000, 10001 to INT32_MAX, with 10001 as the first count that asks for confirmation.

Once this is done, each boundary should be pinned exactly once. The unit table covers the text's overflow edges for both shapes. The scenarios cover what a run may reserve on 32-bit and 64-bit processes.